The "binary" case in the bad-preset-file test builds its input with a length longer than the byte literal it comes from, so it reads past the end of that literal. The test should feed only the literal's real bytes, with defined behaviour and a fixed input.

In SoundFilesTest, BadFilesAreRefusedAndChangeNothing, the "binary" case constructs a std::string from a char pointer plus a count of 20. I count the literal: the escaped header bytes, three embedded NULs, "\rIHDR" and the two high bytes add up to 18 characters, plus the implicit terminator. A count of 20 therefore copies one byte beyond the array. That is undefined behaviour, so the contents of the "binary" input are not fixed and a memory checker would likely flag it. The embedded NULs are why the explicit count is needed at all: constructing from the literal alone would stop at the first \0.

The fix is to set the count to exactly 18. That keeps the NULs and the trailing \xff\xfe bytes, which are the point of a binary-looking input. An sizeof-based length minus one would also work, but the table entry already uses an inline literal, so a corrected constant is the smallest change. The case should still expect "not a readable preset file", and the input should now be the same 18 bytes on every run.